Applying the patch set currently reads the entire data archive into memory, rewrites its directory there and writes the whole image back. On a large archive this costs as much memory as the file itself, gives no progress while the bulk is copied, and cannot take advantage of file systems that can share blocks. Between moving the old archive aside and deleting it, nothing stops another run from acting on the backup. The final delete can also be slow. The update should need memory only for the archive's head, report progress, keep the old archive held, and let the caller show the result before space is freed.

Right now `checkArchiveImage` decides on the length plus growth (too large once it passes 0xFFFFFFFF) and, given a full image, on the header and names. `rewriteDirectory` then walks the entries inside that in-memory image, computing the payloads' starting offset as the length minus the directory and header size. `applyPatchSet` takes `installDir` and `archivePath`, puts the backup under "Data\Data09.$$$" and works by name throughout. Its restore deletes the new archive by path and renames the backup back. The recovery check next door also allocates a whole backup image to rebuild the expected rewrite.

The only part of the archive that actually changes is the directory. Everything after it is copied unchanged, and the payloads are appended. Holding the full image is therefore pure overhead. I'll have `rewriteDirectory` work on an `ArchiveHead`, using its `view()`, `nameMatches` and `setFields`, with the first payload placed at `fileLength - dataStart()`. `applyPatchSet` will take `ArchivePaths` instead of two strings.

For the write I considered writing the head last, after the data, but chose strictly increasing offsets instead: the rewritten head, then the old data area, then the payloads. That way a crash at any point leaves a file that is a start of the complete update. Recovery can then classify what it finds as foreign, partial or complete by reading the file in pieces, and it never needs a whole image. The data copy proceeds in pieces ending at multiples of `copyPieceSize` (8 MiB), with progress reported between pieces. Block sharing via copy_file_range or ReFS cloning only works from aligned offsets, so the first piece after the directory runs only to the next multiple of `copyAlignment` (64 KiB). Edge cases to handle: a data area that is shorter than that first stretch, a `dataStart` that is already aligned, and an empty directory, which should still match no row. The 32-bit size limit that `checkArchiveImage` enforced has to survive somewhere; I still need to check where the head reading or probe now decides it.

To keep other runs away, the old archive stays open as a `File` from before it moves aside until its name is removed. Restore then works through the handles: remove the new archive's name, close it, and rename the held old file back to `paths.archive`. Close errors on files the run is finished with are swallowed. Once the name is removed, freeing a big file can take a while, so the optional `oldArchive` out-parameter hands the open file to the caller, who closes it after showing the outcome. Without that parameter, it is closed inside the function.

The backup judgement in the updater file moves into a new recovery unit. Callers of `applyPatchSet` need to pass paths and, probably, take the old archive. Tests should pin down the piece boundaries (the first at the alignment, the rest at 8 MiB multiples), the fact that writes never go backwards, the payload offsets, restore after failure with and without a new archive begun, and the handed-back file still being open on success.